The terrain-with-objects benchmark repeats its own setup. It builds the landscape folder path itself, writes out the clear / begin-scene / end-scene / make-current / glFinish frame sequence inline, and uses its own "fastest" statistic. Other benchmarks need the same steps. The shared pieces should come from common benchmark support code so every benchmark prepares landscapes, brackets frames and reports the minimum the same way.

ObjectsScene takes its landscape from landscapes().folder(size). Each frame it clears target and z-buffer to 0xFF000000 at depth 1.0, calls BeginScene, renders terrain and the object pool, then calls EndScene, d3d9test::makeCurrent and glFinish. The glFinish is what makes a real-time measurement honest. The statistic passed to ComputeStatistics is a file-level `fastest`. None of this is specific to objects, and the other terrain benchmarks probably copy the same sequence. A copy that drops the makeCurrent/glFinish step would quietly time only command submission.

I'm moving these into support/landscapemaker.h. benchLandscape(size) supplies the landscape path. beginBenchFrame and endBenchFrame take the device and wrap the frame. fastestRun replaces the local reducer. I chose small free helpers over a base scene class because the benchmarks hold different members (TerrainScene, sky, pools), and inheritance would tie them together for no gain. Once these compile, the local `fastest` definition probably becomes unused, and I need to remove or redirect it along with any other users. I also need to check that benchLandscape returns a folder with the same contents as the old call, so the tree count and the `trees > 0` created check behave as before. To test, I'll run the benchmark at Arg(512) and confirm created is still true and the "min" statistic is still reported.